The demo's data-folder setup only builds on POSIX systems. It needs a fresh temporary folder and sets the simulator directory and drive-C root by calling mkdtemp and setenv, which Windows lacks. The demo should build and run on Windows too, and keep behaving the same elsewhere.

Today fresh_folder builds a pattern under std::filesystem::temp_directory_path, makes it with mkdtemp, and throws std::runtime_error if that fails. It then uses setenv to point KALPO_SIM_DIR and KALPO_DRIVE_C at the "sim" and "drive_c" subfolders and returns the folder. Both calls are POSIX-only. On Windows the variable also has to reach libraries that read it through GetEnvironmentVariable. So I route both jobs through a small shared host layer, temporary_folder(prefix) and set_environment(name, value), because main also calls setenv for --dir and needs the same fix. Writing #ifdefs in each file would spread the platform split around.

I join paths with std::filesystem::path instead of string concatenation so the separators come out right. I'll keep setting KALPO_DRIVE_C everywhere. Per the comment, on Windows KALPO reads the workstation's own configuration file, so the variable matters outside Windows. A test should check that the folder exists and is empty, its name starts with "kalpo-demo-", and both variables come back through getenv with the expected subpaths.